The counter query in the serial test harness reports only FCntUp, NFCntDown and AFCntDown. It leaves out the single downlink counter, FCntDown, so a test cannot check downlink counting directly, probably on sessions that use that counter rather than the split ones. The FCNT line should also report FCntDown. The protocol comment at the top of the file also needs correcting. It should say that SENT carries the frame counter plus one, a power index and the number of transmissions, and that the RX pending field also covers an owed acknowledgement.

Today `get` handles the counter item by reading `MIB_NVM_CTXS` and printing `FCNT` with three values from `Crypto.FCntList`: `FCntUp`, `NFCntDown` and `AFCntDown`. The same list also holds `FCntDown`, which the FCNT line never reports. A host-side test that wants to follow the downlink counter has no FCNT value to compare against. I add it as a fourth `%lu`, cast to `unsigned long` like the others. I put it last rather than next to the other downlink counters so that any parser reading by position still finds the first three values where it expects them.

The header comment is the only written description of the line protocol, and parts of it are misleading. The SENT line's second field is documented as `<FCnt>`, its power field as `<power>` and its last field as `<nbtrans>`. I change these to the frame counter plus one, a power index and the number of transmissions. Before committing, I still need to check the code that formats SENT to confirm it really prints those values. I also rename the RX field `<FPending>` to an uplink-pending flag, with a note that an owed acknowledgement sets it too. That matches how the device decides whether to send again. The FCNT item is not listed in that header, so nothing there needs changing for the fourth value.

Host scripts that split the FCNT line into exactly three fields need a look and may need updating. A test should pin down that FCNT now returns four numbers. It should also show that the fourth value advances after a downlink received on a session that uses the single counter.